When a table is merged into another table's bill and a card settles that bill, the merged table is charged at the class it was opened with, not at the paying card's class. In tonight's evening scenario, the merged 6号台 is billed as a guest without a card (35/h, 瓜子 10). It should be billed as 金卡会员 (28/h, 瓜子 9). That makes its fees 27.5 instead of 23, and the error carries into the card deduction, balance, points and the day's finance totals. The whole bill should be priced at the class of the guest who settles it.

Right now calcBillFees prices each play record carried to the receiving bill with its own member class. A table merged into a card holder's bill keeps whatever class it was opened with. For 6号台, opened without a card, the checkout paid by the 金卡 card gives mergedFees of 27.5 instead of 23. The evening test knows this already. It wraps every affected comparison in QEXPECT_FAIL with a kMergedPricing explanation. The affected checks are mergedFees, the card fees' base and goods, amountDue, balanceAfter, the exchange's pointsBefore (128), the later balance (236.5) and points (98), and the finance tableCard, base, goods and totalConsumption figures.

The cause is one per-record field, the member class in the loaded record header. The fix is to read M_Class of request.playId once and put it on every record that the bill's price lambda loads. Doing it once also covers the receiving record, which is harmless because it already has that class. Table class stays per record, because the table a guest sat at still decides its tariff. Only who pays should change the member price. Another option would be to reprice merged lines later, in the checkout operation. That would split the pricing rule across two places and leave lineFees from calcBillFees wrong, so I keep it inside calcBillFees. The header comment on BillRequest has to change too. It currently says each record uses its own member class, and it should say the bill uses the member class of playId.

For edge cases, the receiving record's M_Class may be empty. I trim it and fall back to kNoMemberClass so a guest without a card is priced consistently. The rule works in both directions. A guest without a card settling a merged card table pays full price, and this follows from the policy that the settling guest's class decides. Tables left by a change, which keep the changed-table rule, are priced with the bill's class as well. I should check this is intended for them too, since they also end up on the settling guest's bill. Fresh fees carried to the next record still feed forward unchanged, because only the header's class is overridden.

In the evening test, every QEXPECT_FAIL for kMergedPricing goes, along with the constant itself. The hand-summed figures should now match as real comparisons. The comment about 102 points also goes with its marker.

A focused unit test in the class-fee tests should build a record P0 merged into P1 with one hour of table fee at 60/h, where 金卡 pays half. It should be data-driven over three cases: a card holder settling a table opened without a card (30, bill 60), a guest without a card settling a card table (60, bill 120), and the same class (30, 60). It should check that the carried record comes first, that its header carries the settling class, that its total and its stored lineFees entry equal the settling-class price, and that the receiving record's total sums the bill.